The bundle-file tests repeat themselves. A separate test for failed writes covers the same ground as the test that creates bundle files, and it has to set up its own handle and temp directory to do it. Some assertions exercise an address or an empty slot that neighbouring lines already check. The refused-address block also never tries saving at a negative column, although it does try negative rows and levels. I want the suite trimmed so that each behaviour is asserted once, the negative-column save is covered, and every case that matters still runs.

The refused-address block in the stored-tiles test checks IsTileExist with a negative row. It checks LoadTileData with column -5, and SaveTileData with a negative row and a negative level. Then it confirms that no "_alllayers" directory appeared. The thing that block really exists to prove is that nothing gets written. Saves are the calls that could write, and a save at a negative column is the one missing. So I replace the load at column -5 with a save at column -1. Now the three negative coordinates are each tried on the writing path, and the existing check that no "_alllayers" exists covers all three saves.

The separate test for failed writes builds its own handle and temp directory. It does two things. It symlinks a data file to /dev/full next to a native index and expects the save to return 0 with the index untouched. It then puts a file named "_alllayers" where the level directory should be and expects the save to return 0 with that file unchanged. The creation test already asserts the same idea: a lone or short file in the way is never touched and the save fails. These are one theme, so I fold both cases onto the end of the creation test and give that test a name that covers files in the way as well as failed writes.

The fold has a catch. The creation test has already made files under "_alllayers" (the 100-byte index at L01 and the lone data file). Before I write "_alllayers" as a plain file, I have to close the handle and remove that tree. In the old test, Close and remove_all sat inside the /dev/full branch, because nothing else had created the tree. In the merged test they must run whether or not /dev/full exists, so they move out of the branch. I also need a new base path for L00, R0000C0000, because the existing base points at a different bundle.

In the ArcGIS test, two IsTileExist calls check empty slots against the same rule, 60 plus 4 times the slot. The one at row 128, column 256 adds nothing over the one at row 131, column 257, so I keep only the latter and move the explanatory comment onto it. A LoadTileData expecting 3 after the counter checks also goes. The reads that matter there are probably covered earlier in the test, and the point of that block is the bytes on disk. Before removing it I still need to confirm that another assertion in the test pins the stored length.

Related tidying probably belongs in the same pass. The V2 bundle tests can merge the byte-by-byte read into the damaged-entries test, since both build a bundle by hand. The pool test's check that an old root is still used before ReleaseAll may be dropped too. I still need to look at whether anything else depends on those assertions.

What the tests must still pin down: saves at a negative row, column or level return 0 and create no directories. A data file on which writes fail leaves the index byte-identical. A file standing where the level directory should go makes the save return 0 and is itself left unchanged. The /dev/full case stays guarded so that systems without it skip only that part.